The history log leaves out files that could not be filed and never reached the errors folder. When a file cannot be removed from the inbox, the log also does not say why. Users need both recorded so they can see what went wrong. A file that keeps failing for the same reason should be logged once, not flood the log on every retry.

Today History::record writes one "filed", "duplicate" or "error" line per completed move. When the source stays behind, it only appends the bare "; could not be removed from the inbox". The caller in Form1::recordFiled handles the Filed and ErrorFiled outcomes. It probably has nothing to write for a failure such as a log-write failure, where the file stays in the inbox and is retried on each step. I want the reason carried on the MoveResult in notRemovedWhy and written in parentheses when present. I also want a recordFailure entry point that writes an "error" line with the inbox name and the reason.

Retries are the edge case. Deduplicating by time would be arbitrary. Instead I keep a per-inbox-name map of the last failure reason and skip a line that repeats the same reason. A different reason writes again. When record later succeeds for that name, it erases the entry, so a fresh failure after that is logged again. Tests should pin down three things: a repeated identical failure gives one line, a changed reason gives a second line, and a success clears the entry.